When the theme switch restarts the app into the new look and the new instance cannot start, the current window closes anyway. This happens when the program file was replaced or removed by an update, or when spawning fails. The user is left with no program and no explanation. The window should stay open and show a message in Spanish saying why the restart failed. The new theme preference should stay saved.

Right now ThemeSwitch::OnAnswer stores the preference, updates the captions, calls restarter_.Restart() and then view_.Close() unconditionally. The comment says outright that whether the new instance started is not examined. Restarter::Restart returns void, so there is nothing to examine. SpawnRestarter ignores the result of g_spawn_async and its GError. If the kernel reports the executable as "PATH (deleted)" after an update, the spawn is probably attempted on a name that doesn't exist, and the old window still closes.

I'll make Restart return an outcome with an ok flag and an error text, defaulting to success so fakes can return {}. OnAnswer then shows a restart-failure message through the desktop, if one is set, and returns before closing. I'll leave the written preference alone rather than roll it back: the new look then takes effect whenever the user reopens the app, and the message tells them to do that. Every Restarter implementation has to change, including the fakes in the other test files. SpawnRestarter should catch the " (deleted)" suffix itself and fill the error from GError. In this file, FakeRestarter gets a settable outcome. The new test should pin down four things: the exact three-line message, that "restart" is the last log entry (so no close), that the ini still holds darkmode=2, and that there is exactly one message.